When the program can't find its data, the stderr message lists the searched places joined by ", ". A path containing a comma-space or a newline (for example from $TESSERA_DATA_DIR) makes that line ambiguous. A folder the program wasn't permitted to look into gets reported the same way as one that lacks the data. The message should stay one clear line and say which places were refused.

Right now holdsDemoData shares one error_code between the is_regular_file and is_directory checks and simply returns false, so callers can't tell "absent" from "permission denied". enterDataDir joins the raw paths with ", " and prints them, so a newline or ", " inside a name splits or blurs the list. I'll give holdsDemoData an optional denied out-parameter. It keeps a separate error_code per check and sets the flag if either one is permission_denied. The default nullptr keeps existing callers compiling. In enterDataDir I'll quote each place, escaping quotes, backslashes, newlines and other control characters, and append "(permission denied)" where that applies. The unset-variable marker stays unquoted.

I'll fold the search and the list-building into one loop. The chdir failure message will move from perror to fprintf with strerror(errno), so the path there is quoted too. A folder without textures/ still counts as "not data" and the search goes on. Tests should pin down escaping of ", ", a newline, a quote and a backslash, plus the denied annotation on an unreadable folder.